When the reading panel's buttons page is open, a control can sit over one of the gold arabesques in the corners of the panel's frame. The existing layout test only checks that the frame's border line stays unbroken, so a covered corner goes unnoticed. All four corner ornaments should show as clearly as each other, both when the panel first opens and after it is laid out again while open (as on a device turn). The decoration is part of the panel's look, and a control overlapping it looks broken.

The layout test already has expectFrameUnbroken, which walks the edges of the panel background (imgHUDBG) and checks that each sampled point crosses gold. That catches a control lying across the frame's line. It does not catch one sitting just inside the corner, on top of the arabesque, because the rule itself stays visible there. The panel's picture has the same arabesque in all four corners, so I can check that no control covers one without hard-coding how much gold a corner should have.

I plan to grab a square box in each corner, starting 12 points in from the background's edges toward the inner rule, with a side of 24. I measure each box's share of gold with the existing share and gold helpers. An absolute threshold would be brittle against the artwork, so I compare the four corners with each other. The largest share must exceed 0.1, which guards against a grab that misses the ornament entirely or a palette that doesn't match. Each corner must then exceed 0.8 of that largest share. A covered corner drops well below its siblings, while small antialiasing differences stay within tolerance. For the right and bottom corners I offset from the max edge by 12 plus the box size, so all four boxes sit at the same inset. I need std::max, so the file has to include <algorithm>.

The check goes right after each existing expectFrameUnbroken call: once on the buttons page, and again after prepareAyahHUDForPortrait and, when in landscape, prepareAyahHUDForLandscape. Relayout is where a control is most likely to drift. The failure message names the page and the corner index so a failure points straight at the culprit. If this fails on current code, the panel layout probably needs the offending control moved, and that is a separate fix.